A device that joins an existing account, or whose store was lost, comes up with no display name of its own. It stays nameless until another device of the account tells it the name or the user sets one. Instead, every signed-in device with an empty own name should go by its username, however its store was opened.

Today `open_stores` fills an empty self profile name with the username only when `register_` is set and `join_state` is not 2. `worker_cs_config` then sets `own_name_kept = 1`, which makes `welcome` skip its own fallback. So a joining device, or one that lost its store, keeps an empty name. If no other device of the account ever tells it the name, it stays nameless. The rule is also split across two places that have to agree through a config field. I want one plain rule: if there is a username and the stored own name is empty, set the name to the username. Both `open_stores` and `welcome` already check `!name[0]`, so a name that is already set is never overwritten. That leaves the `own_name_kept` field in `quorvane_cs_config` with no purpose, so it goes, along with its assignment.

A known consequence needs a look. The comment above `open_stores` warns that a username sent from a new device could replace, in the conversations it reaches, the name the others know the account by. The end-to-end test `ANewDeviceNeverRenamesItsAccountToTheUsername` asserts the opposite of the new rule, so it goes, along with its `self_name` and `paired` helpers. A replacement test should bring up a device with `register_ = 0` on an empty store and expect its own name to be the username. It should also check that a name already stored survives sign-in unchanged.